The start-up tests start brantel-cli through a bare shell pipe that has no time limit. If the program hangs, for example while waiting on a database lock, the test run hangs with it. Each test also builds its own command line and stream redirection. The tests should run the CLI with a deadline and ask for stdout and stderr merged in one consistent way.

This test file imports test::RunCommand and calls it twice. Each time it glues BRANTEL_CLI_PATH, "startup --text --data-root", the root folder and " 2>&1" into one shell string. It has to merge the streams because it looks in a single string for both "is not available" and "Program aborted.". RunCommand is going from popen to RunShell, which has a deadline, and RunCli now takes a CliStreams choice. So the better move is to call RunCli with CliStreams::Merged and read .out. That drops the hand-built path and redirection, which other test files duplicate as well.

I could keep calling RunCommand, since it now goes through RunShell too. But that keeps the string concatenation here, and RunCli is the one place that knows how to invoke the CLI. With Merged, RunCli adds " 2>&1" itself, so the output the assertions see should match what they saw before. The using-declaration for RunCommand goes away because nothing here uses it anymore. The assertions stay as they are: the second instance reports "is not available" and aborts, the database file is unchanged, and after DatabaseLock::Release() a new start-up no longer prints that message.